The dialog that shows InfoText in the list box is written out again in several source files. Some copies take an optional header and some take none, and one file uses the same name for a different titled list. I want a single shared version so these dialogs look and behave the same everywhere.

This file has a ShowListWindow(header). It opens the dialog form at 620 by 430, places a header label when one is given, and sizes the list box to fit. At least two other files carry a header-less ShowListWindow that places the list box at 5, 5, 600, 365. That geometry matches the shared version with an empty header, since 370 − 5 is 365. A third file defines a ShowListWindow(title) that sets DialogTitle. It doesn't call SelectLanguageTexts, so it is a different dialog. I'll rename that one to ShowTitledList rather than fold it in, so its behaviour stays as it is and its name no longer clashes with the shared one.

I'll move the header version next to SelectedItem in the dialog helpers. Its declaration gets a default empty header, so the copies without an argument can simply be deleted. Then OutputSpectrum calls ShowListWindow() with no argument. A test should confirm that an empty header leaves Label1 unset with the list box at y = 5, and that a non-empty header moves it to y = 28.